When a host opens the editor twice without closing it in between, or destroys the effect while the editor is still open, the editor's X11 window is left behind as a stray child of the host's window. Later events on that window can reach an editor that has already been deleted. Opening again should replace the first window, and destroying the effect should take the editor's window with it.

Today ADEditor::open goes straight to ToolkitEditor::open for every call. A second effEditOpen on the same parent therefore adds another window next to the first. ADEditor's destructor releases the bitmaps but never closes the editor, so a host that skips effEditClose before disposing of the effect leaves a live window whose events target a destroyed object. The simplest fix sits inside the editor itself: call close() at the start of open() and in the destructor. I need to check that close() is harmless when nothing is open. Patching each host path would not cover hosts I do not control, which is why the fix belongs in the editor. The record-based test fixture now may close its effect early, so its destructor has to tolerate a nulled pointer.

The X11 test should count the parent's children with XQueryTree, after an XSync so the server state is current. It needs to show one child after the first open and still exactly one after a second open. After host->close() without an editor close, it should show zero.